File reads in the CFile compatibility layer wait on a FIFO for a fixed default time that callers cannot change. They also keep their own copy of the deadline arithmetic and their own non-blocking open flags, apart from the other readers in the project. I want the read wait to be settable per file, and I want one deadline to cover the whole read, so a slow FIFO times out predictably. Opening for reading should behave the same as everywhere else.

Today CFile::Open calls ::open with its own set of flags, O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The netrc reader, the trust store and the terminal prompt each write their own version of the same call, and the trust store's version lacks O_NOCTTY. I am moving all of them onto the shared OpenToRead helper so the flags cannot drift apart. CFile keeps the comment explaining why a FIFO without a writer must not hang.

In Read, the first EAGAIN sets a steady-clock deadline from zarn::kDefaultTimeoutMs. Every later wait converts what is left into milliseconds, casts it to int and passes it to WaitFor, which then builds a fresh deadline of its own. The conversion runs twice per wait and needs a narrowing cast. The Wait utility now offers WaitUntil, taking an absolute WaitClock time point and capping each poll at 1 << 30 milliseconds, so I pass the stored deadline straight in. WaitFor becomes a thin wrapper over WaitUntil, and the TLS code's private WaitUntil can go.

I keep the check that now is at or past the deadline before waiting, so an expired deadline throws timedOut with ETIMEDOUT rather than polling once more. The length of the wait comes from m_readWaitMs, which the class header must declare, and it should probably default to kDefaultTimeoutMs. A zero or negative value puts the deadline in the past, so the first EAGAIN throws at once. A regular file still never reads the clock.

Tests should cover four cases. A FIFO with no writer times out with the timedOut cause. Data that arrives before the deadline is returned. Repeated EAGAINs share one deadline rather than each starting a new one. A regular file reads as before.